When the equaliser page is filled from a unit's image and a band frequency or the band-bypass word holds a value the controls cannot use, refreshing the page quietly changes the image. The frequency is replaced by the nearest usable value, and bypass bits for bands the channel does not have are cleared. The image should instead keep such damaged words exactly as the unit holds them, the same way out-of-range bytes are already kept.

Today RefreshEqualiser shows each band frequency with a bare ReadWord of the two bytes at a + 1. The text box shows the number, but the frequency's builder writes back the nearest value it can use, so an out-of-range frequency in the image is overwritten. The band-bypass word at EqMaskAddr[c] has a similar problem. Its builders rebuild the word from the bands the channel has, so any bits above BandLast[c] in a damaged word are lost. ImageReader already handles this for single bytes: Bounded, Reversed and Switch record the original byte in kept_ when it is out of range, and Restore puts those bytes back afterwards. What is missing is a word-sized version of that.

I'll give ImageReader a Word(addr, min, max) method. It reads the high-byte-first word and returns it for display. When the word falls outside min..max, it records both bytes, addr and addr + 1, so Restore can put back the whole word. The frequency then goes through Word with kEqFreqMin and kEqFreqMax. For the bypass word I call Word only for its recording effect and ignore the result. Its range is 0 to (1 << (BandLast[c] + 1)) - 1, which covers exactly the bits of the bands the channel has.

A test should load an image with a frequency above kEqFreqMax and a bypass word with bits above BandLast set. After the refresh and Restore, both words should be byte-for-byte unchanged. Words that are in range should not be recorded in kept_.